Every collision detection pass builds all of its contacts from scratch. Each contact, with its points and drives, is allocated again even when the same pairs touch step after step, and the previous step's contacts are simply thrown away. I want contact objects from one step to be reusable by the next detection, which cuts this allocation churn. A reused contact must come out exactly as clean as a freshly made one: no leftover forces, impulses, solved flags or accumulated values, and the same points and drive kinds. Otherwise solver results would leak between steps.

Right now `add_contact` gets each entry from `new_engine_object(object_type::contact)`. `constraint::reset` for a contact then allocates fresh internal points and two fresh drives. So a scene with steady resting contacts allocates and releases the same shapes of objects on every step. The caller has no way to hand old contacts back to detection. `pair_search` in `polygon_contacts` also works only from `workspace`. I'll give it a `corners` buffer owned by `collision_state` as well, and free it in `release()`.

The plan is a `kept_contacts_` list on `collision_state`. `keep_contacts` moves a finished list into it. If an append fails, that entry is released so nothing leaks. Then the source list is emptied without releasing anything. `find_contacts` opens an RAII scope that points a file-local pointer at the kept list, and the destructor clears it even on an exception. `add_contact` is reached deep inside `pair_pass` with no handle back to the state, which is why I use a scoped pointer rather than threading a parameter through every pair routine. Outside a detection, or when the kept list is empty, a new object is made as before.

Making a kept contact clean takes a split in `constraint`. `drop_sub_objects` releases the contact points and the drives, and that would throw away exactly what I want to reuse. I'll factor the rest into `drop_all_but_contact_parts`, which resets `active` and the angle offset, releases extra pairs, and calls the base drop. `drop_sub_objects` keeps its old behaviour by releasing points and drives first and then calling it. `reset` will then go through `renew_engine_object` on the existing point and drive pointers. Probably that renews an object in place, or allocates one when the pointer is null, so the fresh path behaves as before. The drives are re-initialised with `init` either way. If the drop or reset throws, the popped object is released so it is not lost. `release()` frees whatever is still kept.

A test should fill the kept contacts with junk: force and impulse set to 7.5, `solved` set, `accumulated` non-zero. It then detects twice, once reusing kept objects and once after they are used up. The reused set must be the old addresses and the second set new ones. They must match pairwise on first points, `next_contact` linkage, contact point, drive count and `sub_kind`, with zeroed solver state. The source list must be empty after `keep_contacts`.